Strip chart overlays such as markers or threshold lines cannot show their own tooltips and cannot add entries to the chart's right-click menu. Hovering over one shows only the ordinary data tooltip, which is confusing. Users want overlays to explain themselves on hover and to offer their own actions from the chart's context menu.

Today StripChart::ToolTipAt checks whether the position falls inside PlotRect and, when it does not or the plot has no width, falls back to the widget's plain toolTip(). Otherwise it builds a data readout. CreateContextMenu builds a fixed menu that ends with the automatic value-window action, enabled only when valueWindow_ is not already automatic, and nothing else can add to it. Since the chart keeps a list of decorations in decorations_, I want each decoration to handle hover text and menu entries itself.

In ToolTipAt I ask DecorationToolTip(pos) first and return its text if that is non-empty, so a decoration over the data wins. Because the check runs before the plot-bounds test, a decoration outside the plot can still give text. In the menu I add a separator only when there are decorations, which avoids a stray trailing separator, and then let each one call AddMenuActions. Tests should pin the tooltip priority and check that the menu is unchanged when there are no decorations.